The settings file watch and a normal load do not reliably read the same values from one settings file. The watch rebuilds the values from the XML by itself, while a load goes through JUCE's properties machinery, and the two can disagree on hand-edited or unusual files. A running instance could then play at a different quality than the next instance loads. Every file, however it is written, should give both the same settings.

Today FileOptions fills a juce::ApplicationProperties with PropertiesFile options: XML storage, a 3000 ms save delay, and doNotSave when SetAsideUnreadable leaves an unreadable file in place. Load, GetOrDefault and SetAndSave then read and write through getUserSettings(). Peek works differently. It takes the document from ReadSettingsFile, copies each VALUE element's "name" and "val" attributes into a juce::PropertySet, and reads the nine keys with getIntValue. It only imitates how JUCE would parse the document, and nothing keeps the two readers in step. Values held as element text, padded numbers, child elements, an element with both text and "val", and repeated keys are where they can probably disagree.

I don't want to patch Peek to chase JUCE's parser. I would rather both paths share one reader. So the header's functions take a SettingsAccess that opens the located file for one access, and Peek reads through SettingsValuesOf and SettingsInt, which Load uses too. The header then needs juce_core only, plus framework/SettingsAccess.h. The doc comments say what each function promises: FileOptions may create the data folder and sets code 5 when it cannot; Load writes missing defaults back in one save; SetAndSave saves at once only on a change. The set-aside handling for unreadable files must now live in SettingsAccess, and I still need to check that it does.

Every caller that built an ApplicationProperties moves to SettingsAccess: the bench helper, the Settings page writers, and the update-check and existing tests. A new test writes each awkward file, Peeks it with gfx_60fps first set to false, Loads it, and compares all nine fields. It also checks that text content "1" really loads as quality 1.